The barcode tests scan on the virtual scanner's default sheets. Per the existing rectangle check, those sheets are 100 dpi and 4 x 5 inches. That is too small for the scanner to print a code whose bars clear the page heading, so the tests rest on a sheet the scanner should not be printing a code on at all. I want every barcode test to scan sheets big enough to carry a proper code. The image-tool test should then check the code's rectangle against what such a sheet really holds, so the tests keep showing that real readings come back.

Each test in this group builds a plain `ScanRun` and scans with the virtual scanner's default settings. The image-tool test spells out what those defaults are. Its comment says 100 dpi and 4 x 5 inches. Its bounds want the code's left edge past 100, its right edge before 400, and its bottom above 250. Its only check on the bars' shape is that the rectangle is more than twice as wide as it is tall. The other tests check the engine name, the per-page `Page<n>.Barcode<m>` lines, the refusals for engines that are absent, and the trace. All of them but the refusals depend on the scanner having printed a readable code on every page.

The trouble is geometry. At 100 dpi on a 4 x 5 inch sheet, a row of bars tall enough to read does not fit beside the heading without running into it. The smallest sheet on which the scanner can place its code cleanly is 6 x 8 inches at 200 dpi. Any test that wants a barcode reading has to ask for that sheet. Otherwise it is testing a page layout the scanner should not produce. The scanner side probably changes along with this, either refusing to print the code on small sheets or sizing the bars realistically. I still need to look at how it decides.

I considered raising the scanner's defaults instead. That would silently change every other test that relies on the small, fast 100-dpi sheets, so I'd rather the barcode tests state their needs. I'll define one configuration string in the anonymous namespace, shared by every test in the file, and pass it to each `ScanRun`. It sets `resolutions`, `dpi_default`, `width` and `height`. I need to confirm that `ScanRun` accepts configuration text in its constructor and writes it where the scanner reads its settings. One shared constant is better than repeating the text six times. A comment on it will say why these sizes are the minimum.

Every `ScanRun` in the file needs the sheets. That includes the test where the engine is refused by name and the one that runs without the barcode module. Neither of those expects a reading. Still, if they scanned a sheet that cannot carry a code, a refusal could come about for the wrong reason. With the same sheets everywhere, the only thing that differs between tests is what they are about.

The rectangle bounds have to move to the new scale. The top-right placement stays the assertion: left edge past 600, right edge before 1200, bottom above 500, all in 200-dpi pixels on a 1200-pixel-wide sheet. The old width-over-twice-height check no longer describes the bars. The code is 134 modules of one pixel, half an inch tall, so about 134 by 100 pixels. That is not wide relative to its height. I'll replace that check with lower bounds of at least 130 wide and at least 95 tall, which leave a little slack for the reader's edge detection. The expected text `PAGE-0001` and the `Code 128` type are unchanged, and so are the Axtel and LEADTOOLS runs that follow.

The tests should pin down three things. On the larger sheets every page still reports its own code with both engines. Only the requested types are reported. The image tool finds a rectangle of the real size in the top right, not just some area that happens to be wide. If those hold, the tests prove the scanner prints a code that clears the heading and that both engines read it whole.